When an image download fails partway, for example because the server errors out or a write fails, the file on disk keeps whatever bytes arrived, under the picture's own name. A half picture then looks like a real one and gets treated as a finished download. A failed download should not leave a truncated file that passes for the image. A download the user cancels should still keep what arrived, because that was the user's choice. Callers also need to be able to tell whether a download completed in full.

Today filetodownload opens the target with "wb", hands DownloadHTTP a sink that fwrites each slice, and returns nothing. DownloadHTTP and relayh catch HttpError, show a message box and return normally. A non-401 error, a failed retry after authorization, or an authorization answer of 'n' all look the same to the caller as a success. Whatever was written before the failure stays in the file, so a half-received picture sits under its real name.

First I make the outcome visible. DownloadHTTP and relayh will return bool: true after client->get returns, false on every caught HttpError path and on the early return when the authorization answer is 'n'. The 401 path will return relayh's result. filetodownload will also return bool so that its callers can act on the result. The declarations elsewhere need the same signature change, and existing callers that ignore the result stay correct.

Then I need to tell a failure apart from a cancel. As I read the progress code, a cancelFlag of 'n' means the user asked to stop, and ProgressNotifications::waiting closes the connection on it. So when the download is not whole and the flag is not 'n', it was a real failure, and I empty the file. When the flag is 'n', the partial file stays. I empty the file with ftruncate on fileno(stream) rather than deleting it, while the stream is still open and held by the unique_ptr. The file then stays where the code created it but holds nothing, and the download-list logic probably only adds files of at least one byte. The fflush must come first. Otherwise bytes still in the stdio buffer would be written after the truncation when fclose runs. If the flush fails I skip truncating, since the data on disk is then uncertain. The truncate result is deliberately ignored, because there is nothing useful to report beyond the error already shown.

Tests should cover four cases. A server error after some bytes leaves the file present but empty, and the function returns false. A cancel mid-file keeps the partial bytes, so the file stays listed, which matches the existing three-file cancel test. A clean download returns true with full content. A declined authorization returns false without touching the file beyond creating it.